The parallel directory walk decides whether to add worker threads by checking, every few folders, whether a worker spent most of its time waiting on the disk rather than running. Right now that check also counts the time a worker sits idle waiting for the next folder to be handed out. When the queue runs dry, idle workers look disk-bound, and the walk keeps growing threads that have nothing to do. The check should count only the time spent actually listing folders, so that threads are added only when listing itself is stalled on I/O.

Today each worker in ParallelWalk::Run builds a WaitMeter that records wall-clock and thread CPU time when it is created. After every visited folder, when canGrow is set, it calls FolderDone, and once kFoldersPerLook folders have passed it compares total elapsed wall time against CPU time. The measured span runs from one Restart to the next, so it includes every blocking shared.Pop(). A worker starved for work accumulates wall time with almost no CPU, passes the test of more than 2 ms wall with CPU under half of it, and calls grow(). That is the opposite of what we want. Adding threads when there is no work only makes the starvation worse.

I'll turn the meter into a bracket. Start records the wall and CPU baselines, and Stop adds this folder's wall and CPU deltas to running totals. Only the time inside shared.Visit is measured. The check over kFoldersPerLook folders and its thresholds stay as they are, but they now apply to the summed totals, which are then reset. Timing the Visit call inline without keeping totals would lose the sampling window, so accumulating is the simplest option that keeps the current policy. Start is called right after Pop returns, and only when canGrow is set, so threads that never grow pay nothing for clock_gettime. Stop is also called only when canGrow is set, so the two calls stay paired. The constructor no longer sets a baseline, which is fine because Start always runs before Stop.

A test should show that a worker blocked a long time in Pop, with quick folder visits, does not trigger grow(). It should also show that visits which themselves block past the threshold, over a full window of folders, still do.